When a skinned control such as a multi-line edit shows both a vertical and a horizontal scroll bar, the two bars are drawn in the skin, but the small square where they meet is not. That square keeps the native, unskinned look, so it stands out in the bottom-right corner of the control. It should be filled with the skin's scroll-bar colour whenever both bars are showing, and it should disappear when either bar goes away or the control hides. Clicks on the corner must still reach the control underneath, and the corner should follow skin changes.

Today `WindowScrollbars::Follow` keeps one overlay per bar kind. When the host's bar becomes visible, it creates a `TWScrollbar`, which places and paints itself. When the bar moves, it calls `SetPosition`, and when only values or enablement change, it calls `Repaint`. Nothing covers the region between the bars. The host's size box, or the grey gap, shows through there, so a memo with both bars looks half skinned.

I want a third small window that covers that square. The bar overlays already solve the hard part of being a window over the host. For a child host it is a sibling, kept just above the host in z-order, with `WS_CLIPSIBLINGS` on the host. For a drop-down list it is a popup owned by the host, topmost if the host is. That logic lives inside the `TWScrollbar` constructor and `SetPosition`. Rather than copy it, I factor it into two helpers in the scrollbar file and have the bar use them too. `CreateOverHost` makes the window and `PlaceOverHost` positions it above the host and shows or hides it. The corner window is then just another user of those helpers, held in a `UniqueWindow corner_` and reset in `Release`.

The corner's own class is minimal. It paints its client rect with a colour stored in `GWLP_USERDATA`, so it needs no per-instance object. It returns 1 from `WM_ERASEBKGND` to avoid flicker, and `HTTRANSPARENT` from `WM_NCHITTEST` so clicks fall through to the host's size box. It returns `MA_NOACTIVATE`, and it answers `kMsgIsSkinned` so the skinning machinery does not try to skin it again. Registration happens once, and an "already exists" error counts as success.

For geometry I do not compute the square from the scroll info. I take the window rects of the two visible overlays and use the vertical bar's left and right with the horizontal bar's top and bottom. That way the corner lines up exactly with whatever the bars chose. I only recompute when a bar was created or repositioned in `Follow`, so value-only updates don't cost a `SetWindowPos`. If either bar is missing or hidden, the corner is hidden rather than destroyed, which covers the host hiding. The colour is refreshed from `TShemeColor::csScrollbar` each time the corner is placed, and `Repaint` places it again and redraws it, so a skin change picks up the new colour. Since `GetWindowRect` is used on overlays that are children of the host's parent, `PlaceOverHost` has to map screen coordinates back into parent coordinates. The helper already does that for child overlays.

One edge case is `vertical_only_`. There the horizontal slot stays empty, so `both` is false and no corner ever appears, which is right. Another is failure to register the class or create the window. `CreateOverHost` returns an empty handle and I simply return.

The test should give the skin a distinct `Scrollbar=10,20,30` colour and use a memo with `WS_HSCROLL` and lines wider than the control, so both bars appear. It should check that the horizontal overlay is visible and skinned at both arrows. It should find the corner by class under the form and check that its left matches the vertical bar and its top matches the horizontal bar. It should check that a pixel inside the corner is RGB(10, 20, 30). Finally, it should check that hiding the memo hides the corner.